A scan-out buffer from drmGetBuffer only gives back its framebuffer, mapping and exported dmabuf descriptor when someone remembers to call drmReleaseBuffer. If a buffer is dropped any other way, such as an early return, the end of a scope, or overwriting it with another buffer, those resources leak. I want a buffer that is let go of by any path to clean itself up on the device that made it. I also want the missing-overlay-property refusal at init reported as a display warning instead of a plain "drm" note.

Right now DrmBuffer is a plain struct with a raw int dmaFd. drmReleaseBuffer does all the cleanup by hand: it removes the fb with the caller's fd, closes the descriptor, unmaps the memory and then resets the struct. Nothing runs if the struct goes out of scope, so every error path and every reassignment leaks. drmGetBuffer already has to close dmaFd manually when addFB2 fails, which shows how fragile this is. If drmGetBuffer fills a buffer that already holds one, the old buffer is silently overwritten and leaked.

I'll make DrmBuffer move-only. Its destructor and move assignment will release it, and dmaFd becomes a platform::UniqueFd, like the backlight writer and the sim test Buffer now use. I considered having callers wrap the buffer in a guard, but the cleanup needs the DrmApi and the device fd. Storing both inside the buffer at creation makes destruction self-contained. drmReleaseBuffer then ignores its fd and calls release(). That is probably harmless, because callers pass the same device. drmGetBuffer must release any old contents before filling the buffer in, and moving dmaFd in removes the manual close on the failure path. Self-move has to be a no-op. A moved-from buffer must report held() as false and must not remove the fb twice. While I'm in this code, the init refusal becomes diag::warning(kDisplay, …), so the expected message prefix changes from "drm:" to "display:".

The test should get a buffer, move it, check the source no longer holds it, assign an empty buffer over the target and then a fresh one into it, and leave the scope. The device's live buffer count must go up inside the scope and drop back to the starting value once the scope ends.